The tables test file drifts from the formatting the rest of the codebase is being brought to. An access specifier is indented, a template header sits on its own line, and a range-for initializer list breaks at an odd place. I want the file formatted consistently with the project's formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file is a test suite for tables built over a graph. The `PlainZeroHeuristic` class indents its `public:` by one space. `LoadBytes` puts `template <class Data>` on its own line. In `BuildsThatRunOutOfMemoryFailAndKeepNothing`, the braced list of heuristic pointers breaks after the second cast. None of this matches what the formatter now produces. Other files are being reformatted the same way: long expressions wrap after the `=`, and short if-bodies are joined onto one line. This file uses two-space indents, and the wider column limit seems to apply here too. So I take the formatter's output as the target rather than tidying by hand. Editing by hand would risk drifting from the tool again.

The changes are whitespace only. The specifier goes flush left, and the template declaration joins its function on one line. The loop's initializer list moves onto its own continuation line after `for (CHeuristic* heuristic :`. The nullptr, zero and plain heuristics stay in the same order, so the test still runs each case. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the file should come back clean.